Editing weights in the table is slow on large skins. After every write or undo the command reloads the whole table, and then the edit reads its own touched rows a second time so that each row's rounding remainder lands on a cell other than the edited one. The table should instead read only the rows whose values can actually differ, in a single pass, and give exactly the same rounded values as before. The edits should also stop carrying a separate selection argument and work on the selection the view reported last.

Today each edit in this file, such as setData, setSelectedCellsValue, setColumnValue, replaceValue, smoothing and skin-paint smoothing, runs influenceSheetCmd through runEditCommand, which raises m_editRunning around the call. The command then re-reads the table after its write, and the edit re-reads its touched rows itself through updateWeightCells or updateCells, rounding each row around its edited column. That means two reads per edit. The first is reloadWeightRows, which rebuilds every row and rounds it the way a load does. The second is the edit's own pass over its cells. On a big table the whole rebuild is the cost, and most of what it reads is unchanged.

I want one pass instead. runEdit will take the list of cells the edit touches, as weighttable::Cell values, and keep them while the command runs. When the command triggers the reload, that same pass reads those cells and rounds each of their rows around its cell's column. The reload itself reads only the vertices the command says it wrote, plus the rows an earlier edit rounded around a column, because those rows hold values a plain reload would not produce. I could keep the command's reload and just skip the edit's second read, but then the edited row would get the load rounding and the remainder could fall on the edited cell. Doing it the other way round, letting the edit read while the reload stays whole, keeps the full-table cost. Combining the two in one pass is the only option that is both cheap and keeps today's results. If an edit's command writes nothing, its cells still have to be read.

A targeted reload is only correct when the rows already match the scene. Several paths break that. setPrecision renormalises rows from the cache. storePrecision and undoPrecision leave rows rounded at a different precision from the new one. A step of the window's history or a write-back can change them as well. These will set m_readAll so that the next reload reads everything. A write reported for a different table id, or a change in the first row without a weight, also falls back to a whole reload. refreshSkinClusterData clears m_readAll and the around-column rows on a real load, because the table then matches the scene again.

Converting the call sites needs some care. setColumnValue and replaceValue currently build their cell list after the command has run. Now they build it before, and that only works because rows keep their places across a reload. The smoothing edit now reads its cells inside the command's pass while autoUpdate is still off. That reordering probably needs a look against how the reload treats autoUpdate. cellsOf turns the QModelIndex lists into cells, and it maps foreign or invalid indexes to {-1, -1}.

The selection overloads go away. Each operation copies m_selection at the start and works from that copy. setSelectedCellsValue now calls the two-argument setColumnValue. The header comment and the view-side callers that pass a TableSelection have to move to setSelection as well.

Tests should check that an edited row's remainder goes to another cell exactly as it does today, and that an edit whose command wrote nothing still refreshes its cells. A host undo should read its vertices' rows the way a whole reload would. A row rounded around a column by an earlier edit should come back to load rounding on the next reload. After a precision change, the next reload should read the whole table. A write reported against another table id should reload it whole.